The window-building setup in SemuaJendela keeps its own copy of the list of module registrations, separate from the list the program's startup routine uses. When a module is added or reordered, the two lists can drift apart. Both places should register exactly the same modules, in the same order, from one source.

Today the SemuaJendela constructor builds the core columns, fills sample data, and then calls each module's registration itself: shell, patients, catalogues, visits (registration and transactions), records, history, settings, import, cashbook and back office. The app's mulaiProgram runs a similar sequence, but with desktop and font setup first and core::Main last. So the module list is kept by hand in two places. Nothing forces them to match, and any new module has to be added to both or the windows behave differently from the real program.

I'll split mulaiProgram so that only the module registrations become a separate function in the app namespace. mulaiProgram keeps its own desktop and font setup and core::Main. SemuaJendela includes app/mulai.h and calls just the module part, followed as before by AaaaTheme::muat. I can't call mulaiProgram itself from SemuaJendela, because it would start the main loop and set up the desktop platform. A test should check that every window key a module registers can be opened through SemuaJendela.